Repeating a conversion from the command line always leaves another numbered copy: every run takes the next free "_(new_N)" name, so the output folder fills with duplicates. I want an --overwrite option on convert that writes the plain "_(new)" name again and replaces the file left by an earlier run. It must never write over one of the run's own inputs, even one that happens to carry the "_(new)" name, and two sources of one run must never get the same output name. Without the option, behaviour stays as it is now.

Today convert picks each output name by numbering past anything that already exists. The CLI tests pin this down: a profile run whose folder already holds "mpeg4_mp3_(new).avi" writes "mpeg4_mp3_(new_1).avi". That suits a one-off run, but a user who converts the same batch again gets a growing pile of copies. The naming code seems to have been reworked alongside this: the name-picking tests now use a TRunNames object that can be told to replace files, is given the run's inputs with AddInput, and hands out names with Take. My part here is a CLI test showing that the option reaches that code and behaves as intended from end to end.

The risk in replacing files is that a "_(new)" name can also belong to a source of the same run. If the user converts both "song.mp3" and "song_(new).mp3" into their own folder, a replace-anything rule would have the first job write over the second job's input before it is read. So the rule is narrower: only a plain file that is neither an input nor another output of this run may be replaced. The naming tests already cover hard links to an input and folders with that name. I don't repeat those cases here. I only check that the CLI passes its inputs through.

I'm writing one scenario that covers the cases that interact. The folder "in" holds "clip.wav", "other/clip.wav", "song.mp3" and "song_(new).mp3", all converted with profile 200 into "in" itself. The two clips share a base name, so they must become "clip_(new).mp3" and "clip_(new_1).mp3". "song.mp3" cannot take "song_(new).mp3" because that file is an input, so it gets "song_(new_1).mp3". The input "song_(new).mp3" becomes "song_(new)_(new).mp3". I run the command with --overwrite twice and then compare the full set of regular files directly inside "in". If the second run had numbered past the first, extra names would appear and the set would not match. I also check that the size of "song_(new).mp3" is unchanged, which would catch the input being written over by a file of another size. Reading only the folder's direct entries keeps "other/clip.wav" out of the set without any special handling.

Last, I run the same command without --overwrite and expect "clip_(new_2).mp3" to appear, so the default behaviour of writing beside existing files stays covered here as well. I assert only that one name, because the exact names for the song files on that run do not matter to the point being made.

I need std::set for the name comparison, so the file gains that include. I'm also rewrapping several long lines in this file: the regex expectation in the formats test, the refusal cases, the duration expectation, and the two long RunCli commands. The strings and arguments stay identical, so no test changes meaning.

Elsewhere, the GUI tests switch to names without the format suffix and check that the Destination File column matches what Start writes. The CLI argument parsing for --overwrite and its help text still need a look to make sure the option reaches TRunNames with replacement turned on.